The About page links to a different home page than the one saved playlists record, because the program carries two separate home-page addresses. There should be one maker's home page used everywhere, so that users always reach the same site and the About page's links agree.

Today the About frame's header defines its own home-page string beside the contact address, and the About markup builds its "the homepage" link from it. The main window has a separate function that builds a lowercased address from the program name, and saving a playlist writes that one into the playlist info. The two strings differ, so the About page and playlists disagree. I will make the main window's lowercased address the single one. It becomes an inline constant in the settings header, next to the program and maker names. Keeping it a main-window function would force the About frame to depend on the main window, so the frame's header includes the settings header instead. The frame's own constant goes away, and only the contact address stays there.

Every user has to switch over. The About markup's argument changes, and the playlist save reads the constant in place of calling the function. The header declaration of that function has to go, and any other callers probably need a look. The About frame test checks each link's text, hint and target. Its homepage row should build the expected hint ("Click here to open the web page …") and the "url …" link from the shared constant. That pins the About page to the same address that playlists use. The contact-address rows stay as they are.